The import fuzz harness no longer builds. The table library now takes its options from `settings.tables` instead of `settings.engine`. The current date now comes from a clock object instead of a bare `current_year` integer. Several headers have moved: the error header is now under kit, the file header under platform, and the CDX header under tables/cdx. The harness has to be brought in line with this layout so it compiles and keeps fuzzing the export verification and import. It should still use a fixed year of 2024, so that two-digit years and the written files stay deterministic from run to run.

The harness currently includes "tables/cdx.h", "tables/error.h" and "tables/file.h". It sets `settings.engine.decimal_separator` from the low bit of `data[1]`, and it sets `settings.engine.current_year = 2024`. Other callers already write `settings.tables.decimal_separator`. They supply the date through a `FixedClock` pointer held in `settings.tables.clock`. The harness needs the same treatment. The includes become "kit/error.h", "platform/file.h" and "tables/cdx/cdx.h". The decimal separator choice moves over unchanged.

For the date, I give the harness a `FixedClock` pinned to 2024, with June 1 filled in as month and day. I do not use `SystemClock()`. The clock feeds the two-digit-year rule and, according to its header, also stamps table headers and undo records. A real clock would make the conversion result depend on the calendar year, so a crash input might not reproduce on a later run. I make the clock a function-local static const. `settings.tables.clock` only stores a pointer, so the clock has to outlive every use of the settings within the call. A static also avoids building a new object for each fuzz input. The clock is immutable, so sharing it between inputs is harmless.

I also sort the include block and the using-declarations alphabetically, so "fuzz/fuzz_files.h" and `ImportError` move into order. One long boolean expression gets re-wrapped. Neither change alters behaviour. The real check is that the harness compiles against the new headers. After that, a short fuzzing run should still reach `VerifyExportFile` and the stray-file check without aborting on valid inputs.